Filling a result list with many rows freezes the window. Every row window is made in one go before the message that filled the list returns. Under Wine one row takes a few milliseconds, and longer on a busy machine, so a long list blocks input and delays the engine's hand-over to the main thread until the last row exists. The rows should instead appear progressively, top first, while clicks, keys, scrolling and the engine's messages are still handled. Anything that needs the complete list must still be able to run once the last row is there.

Right now `RowListView::SetRows` turns redraw off and loops over every `TResultItem`. For each one it creates a `ResultItemView` at the client width, wires its resize and wheel callbacks, and then turns redraw back on, lays out and repaints. All of that happens inside the one call. The cost grows with the row count, and nothing else on the UI thread runs meanwhile. That is the freeze: window creation per row is slow enough under Wine that a long list stalls the loop noticeably.

Windows have to be made on the UI thread, so moving the work to a worker is not an option. The work has to be sliced between turns of the loop. I'll drive it with a `WM_TIMER` at `USER_TIMER_MINIMUM` rather than posting a message to myself. Timer messages are only produced when nothing else is waiting, so input and the engine's posted hand-over always go ahead of the next slice. A self-posted message would compete with them instead. Each tick makes rows until a fixed time budget is spent, always at least one. I use time rather than a fixed count because the per-row cost varies so much between machines. The bookkeeping of which index range comes next, how many rows exist, and who waits for completion goes into a `RowBuild` model, which also allows a rows-per-batch setting. That keeps it testable apart from Win32.

Within a slice, new rows go directly below those already made. The running bottom is `content_`, shifted by `scroll_`. Hidden rows add no height, and a row whose `Create` fails is skipped without advancing. While rows are still coming I don't relayout the made ones. I only extend the scroll bar's range and repaint the newly filled strip, when that strip is on screen at all. When the final slice is done, the timer stops, `pending_` is dropped, `Layout` runs and the whole list repaints. Only after that do I mark the last batch made, so whatever waited via `WhenBuilt` sees a laid-out, complete list.

There are several edge cases. `SetRows` may be called again mid-build: it kills the timer, clears the views and restarts. `Clear` must kill the timer and empty both the build state and `pending_`, because the rows may go away right after, and a later tick must not touch stale pointers. A tick that arrives after the build finished just stops the timer. `WM_TIMER` with another id falls through to default handling. `WM_SIZE` or a row's resize callback can call `Layout` during the build. That probably recomputes `content_` from the views made so far, and I need to check that it stays consistent with the running bottom the next slice starts from.

The header has to change as well. It needs `Building`, `WhenBuilt` and `SetRowsPerBatch`, plus the `build_` and `pending_` members, and its comments should say rows arrive per tick. Callers that currently assume every view exists as soon as `SetRows` returns probably need a look, for example scrolling to or selecting a row, or showing the list and then acting on its rows. They should defer that work through `WhenBuilt`.

Tests should pin down the model's behaviour. The batches should cover every index exactly once, in order. `WhenBuilt` should run immediately when nothing is pending, and otherwise only once the final batch is marked made, not earlier. A restart or clear mid-build should leave nothing running, and the tests should fix whether queued actions survive a clear. On the view side, a long list should leave `SetRows` returning with few or no row windows made and `Building` true. Ticking to completion should yield one view per row that `Create` accepts.